The simulator can spoil a CRC only on every K-th reply. That fixed rhythm never hits the rare case where a parameter read of value 0 gets a spoiled CRC and then looks exactly like the refusal. I want a fault that spoils CRCs on a chosen percentage of replies, drawn from the seed so runs still repeat.

Today FaultPlan has crcEvery. With it the injector corrupts the CRC of every K-th reply, counted by m_replies. That pattern is regular. It cannot exercise the retrying layer's new rule: a read answered 0F 00 00 with a bad CRC is asked once more, and the refusal stands only if it repeats. To catch a spoiled reply that looks like a refusal and is followed by a clean one, I need faults at random, sometimes back to back. I am adding crcPercent, set by crcrate=P with a default of 5. Parse accepts it only when P is at most 100; a larger value probably falls through to the unknown-fault error.

Each reply that is not dropped draws from the injector's seeded m_random, so --seed keeps runs repeatable. The spoiling itself is shared with crc=K: a reply at least a frame's overhead long is spoiled if either trigger fires. Any() must also count crcPercent. The comment in this header, the help text and the unknown-fault message all need to name the new kind. A test should pin down that a fixed seed spoils the same replies on every run, and that P=0 leaves the replies alone.